Several source and test files don't match the project's formatter style. Some lines are wrapped early, some fit on one line but are split, one-line function bodies are expanded, and using-declarations are out of order. Reformat the grid-building code, the lap comparison code and their tests to that style so diffs stay clean and format checks pass. Behaviour, messages and tests must not change.

In the grid code, `grid_len` wraps its braced list of column sizes in a way the formatter no longer produces. The English `SamplesOutOfRange` message is split across two lines even though it fits on one. `GridError::display` has a three-line body that the formatter would collapse to a single line. The comparison code has similar problems. It has a stray blank line after `same_track`. `DeltaError::display` is expanded the same way. The `DifferentGrids`/`DifferentLength` constructions, the `readout_at` delta assignment and the `TrackMismatch::debug` concatenation all break at old positions. Likely cause: the code was written before the current formatter settings, or by hand.

I'll re-run the project formatter over these files rather than hand-edit selected spots. That gives consistent line breaks everywhere, including the test files' case tables, `snprintf` arguments and using-declaration order, where `nlohmann::json` now sorts first. The rewrite is whitespace and ordering only. Every token, string literal (including the Polish texts) and `std::visit` call stays the same. The existing tests already pin the exact English and Polish messages and the CSV and JSON outputs. They should pass unchanged, so no new test is needed, only a clean format check.